When a product search on an order loads the product's standard items, each line is filled in by hand instead of the way a line gets filled when a product is picked on it. The result is that these lines lack the product's specifications as their first sub-item, unlike a line where the product was chosen directly. Each loaded line should match what choosing that product on a line produces: type, description and the specifications sub-item. The user should not be asked again whether to load the items, because they are already being loaded.

Today CargarPartidas looks the product up with LocalizarArticulo, then sets id_producto on each new detail line inside a ScopedDetach of its onChange. This means fdqDetalleid_productoChange never runs. Type and description are copied onto the line by hand afterwards. It skips the rule because the rule would repeat the question and item loading for every line. The cost is that everything else the rule gives is lost too, including the specifications sub-item. The rule also probably finds the catalogue row by id together with Tipo_Comercializacion, so a raw material that shares the id could be confused with the product unless the type is on the line first.

I'd rather let the rule run than copy more of its work into CargarPartidas, because two copies of it would drift apart. So for each line I set Tipo_Comercializacion first, when the lookup gives a type, and then id_producto with the rule attached. Only the rule's question has to be stopped. I'll give TdmZarvek a PreguntarPartidas flag, true by default, and have the rule return right after it sets Precio_Unitario when the flag is off. CargarPartidas turns the flag off and puts back its earlier value through a small guard object's destructor, so an early exit or an exception can't leave the question switched off. One edge case is a product the catalogue doesn't sell: the rule may leave Descripcion empty, so I fall back to the element's description so the line can still be posted. Precio_Unitario is still overwritten by the item's price, or 1 when that price is zero.

The test should check that each line has type "PT" and the machine's description. The sub-item list should start with "Motor de 5 HP", followed by that item's own sub-items. The question should be asked exactly once, and PreguntarPartidas should be true again afterwards.